When ACCEPT & SAVE on a pending inward bill reaches the companion server but the connection drops before the answer, the acceptance can be sent a second time. The server answers that second send with "already accepted", and the bill may then be treated as refused and never booked into Purchases. An acceptance should go out exactly once. A bill whose outcome is unknown should stay remembered and be booked once, either later or after a restart. An "already accepted" answer for a bill this installation asked for should count as success. Error texts for companion failures should also read wholly in the user's language.

Today the inward tests accept that an acceptance can reach the server more than once. The fixture stores the count in `sent` with the comment that a dropped connection may be tried twice, and it asserts `ASSERT_GE(sent, 1)`. So the network layer probably repeats a changing request on a fresh connection after a drop. That is harmless for a GET. For the accept POST it is wrong, because the server has already taken the bill and will refuse the repeat as "already accepted". What the review does with that 409 decides whether the purchase is booked. If it reads it as an ordinary refusal, it drops the remembered acceptance and the stock never moves.

I see two ways to fix this. One is to keep the retry and teach the review to treat the 409 as success. The other is to stop sending changing requests twice at the transport. I want both. The client test pins the rule down: a POST whose connection drops ends as unreachable, with `mayHaveArrived` set and a "SocketException: " failure. It goes out exactly once, whether its body is JSON or multipart. Retrying inside the transport hides the uncertainty from the caller, which is the only code that knows how to reconcile it. Separately, a 409 "already accepted" on a bill we remember asking for is our own acceptance coming back to us. It should book the bill once and close the review with the normal "Bill accepted and added to Purchases" snack.

The new screen test drives the first case. The fake server drops the first POST after clearing the pending list, and answers 409 to any later one. After ACCEPT & SAVE it must hold that exactly one acceptance arrived and that `unconfirmedBanner` shows. It must also hold that `rememberedInwards()` still has the bill and that no purchase is booked. Then a fresh `MyApp` is started on the same database file. That restart must book the purchase once, empty the remembered list and leave rice stock at 7, all without a second acceptance. The second test answers 409 directly and checks that the bill is booked once, that reopening the list does not book it again, and that only one acceptance was sent. The fixture assertion tightens to `ASSERT_EQ(sent, 1)`.

Two smaller inconsistencies get fixed alongside. First, when the server accepted but local booking failed, the screen shows the `unbookedBanner` and also flashes a red "Failed to accept bill: " snack bar. That tells the same story twice, so the banner alone should remain and the snack must be empty. Second, the list's timeout error today reads "Error: TimeoutException after 250 ms: no reply from the companion server". That is a raw exception with an English prefix. It should be the localized `companionNoAnswer()` text. In Hindi it should be the whole Hindi sentence, with no "Error: " in front.

The edge cases are these. A restart happens while the bill is no longer pending on the server. A 409 arrives for a bill we did not remember, which probably must stay a refusal. A drop also occurs on multipart sends such as sending a bill PDF.

Beyond the tests, the companion client's retry policy has to change. The review controller's handling of "already accepted" needs a look, and so does how the error text is built for the state view. Startup reconciliation of remembered inwards probably exists already, but I need to check it books only once.